Live values from the acquisition workers, such as a station's device temperature, are queued and applied to the design model later. In the meantime the tree can change: rows get inserted or removed, the model is cleared, or the layout shifts. A queued write can then land on a freed row or on a different row than the one it was meant for. Writes queued before any such structural change should be dropped quietly. The caller should be told whether the write was applied. Writes made while the structure is unchanged should still go through as they do now.

A worker keeps a plain QModelIndex, not a persistent one, because persistent indexes belong to the model's thread. Once rows move, that index's internal pointer and row number are no longer valid. If a live write queued before the move is applied as it is, it can dereference a freed item or set the wrong station's cell. Because the index cannot be trusted on its own, the model has to be able to tell that the structure changed between the moment the worker took the index and the moment the write arrives.

My plan is for the model to keep a counter of structure changes and expose it as structureGeneration(). It goes up on row insertion, row removal, reset (clear) and layoutChanged. setLiveData then takes the generation the caller saw along with the index, column and value. It refuses the write and returns false when the counters differ. Checking the index alone is not enough, since a stale index can still look valid. I tie the counter to the model's own signals so that every path that restructures the tree is covered, including an external emit of layoutChanged. The alternative would be to update it by hand in each mutator, and that is easy to miss.

The test is data-driven over five cases: no change, a row inserted by a drop, a row removed, cleared, and layout changed. Each case checks the returned bool, and when the station is still there it checks that the temperature cell holds either the new value or stays empty. A QAbstractItemModelTester runs alongside to catch inconsistent signals. The workers' callers will also need to capture the generation and pass it in, and that still needs a look.